The sources no longer match the project's formatter output: the `setting` templates and other files do not look the way clang-format now lays them out. I want the tree reformatted so a format check passes and later diffs carry only real edits.

Right now the two `setting` overloads, the boolean-or-Colour one and the `std::integral` one that excludes `bool`, put their `requires` clause on its own line, above `consteval Setting setting(...)`. The formatter now keeps the requires clause on the same line as the declaration. In the first overload the line then gets too long, so the formatter breaks before the function name. Across the tree it also writes one space before trailing comments, joins short function bodies onto one line, and allows longer lines before it wraps. I am not changing any code, only whitespace, so the constraints, the `std::in_range<int32_t>` check and `diagnostic::integerDoesNotFitInt32` stay exactly as they are.

I let the formatter produce this layout instead of fixing it by hand. A hand-made layout would be undone on the next format run. The same run also has to reach the other files it touches, so the whole tree stays consistent. What needs checking is that formatting is idempotent: a second run must change nothing. The build and the existing tests, such as the constant-evaluated setting tables and the property-list fuzzer, should behave exactly as before.